The window tests still reach parameters through the old per-parameter table, which ties each entry to a box or list control on the form through holders such as Text and Mirror. Parameter access is moving to a value layer owned by the station, and sibling code (sets, read-all, rules) already goes through it. These tests should check the same things as before through that same layer. That means every list holds its items in order with nothing selected, refilling does not double the lists, and mirror boxes start hidden. Otherwise the tests keep pinning a structure that is going away.

Today this test file includes the param map header and loops over params::parameters(). It picks list controls with p.list(f) whenever the holder is not Text, and hidden boxes with p.box(f) when the holder is Mirror. The refill test calls params::fillLists(f) and params::fillDisplayLists(f) directly on the form. Elsewhere the holder notion is being dropped. The sets code now asks the values object for entry(id), index, text and mark, and the rules code wires follow() through values.onChange. So these tests would break or pin stale structure.

I'll switch the include to the form values header and iterate boardmap::kMap directly. Each list entry maps to s.station.values.list(e.id) and expects e.items in order. The "a list of the window is not covered here" count check stays as a guard, which makes sure the value layer hands back every combo box. For refilling, one s.station.values.fillLists() call should replace both old fill calls. The existing count checks on ComboBox_pga and ComboBox_outmod then show that no list doubles. I'll have to confirm that fillLists probably covers the display lists too. If it didn't, that test would quietly lose coverage.

The mirror test is the delicate one. Before, a mirror was defined by its holder. Now I treat a list entry with a non-null values.box(e.id) as having a mirror box, and I add that box to the hidden set. Text_outmod stays hidden by hand, since it mirrors nothing stored. I have to check that box() returns null for lists without a mirror. If plain text entries reported boxes here, they would wrongly be expected hidden. Limiting the check to isList() avoids that.